When a topics file has a syntax error, the decoder only says "not valid JSON" followed by the parser's generic reason. It never says where the error is. In a chapter file with hundreds of lines, a missing comma is hard to find. A file saved with a UTF-8 byte-order mark, as some editors do, is rejected outright. I want syntax errors to report the line and column, counting lines broken by LF, CR LF or CR and counting columns in characters. A leading byte-order mark should be accepted. Both decoding entry points should give identical messages.

Today decodeDocument hands the bytes to the simdjson parser. On failure it sets the error to "not valid JSON: " followed by simdjson::error_message(error). That text names a category of error but not a position. simdjson has no cheap way to give one, because it works on structural indexes and not on a running line count. A byte-order mark at the start is just an unexpected byte to it, so a file an editor saved with a mark fails to load at all.

For the mark, I strip exactly three bytes, EF BB BF, at the very start before parsing. Only one mark is dropped. A second mark is real content and should still fail, reported as an unexpected U+FEFF at line 1, column 1. That column is counted after the first mark is removed, which shows the mark is no part of the text. A file holding nothing but a mark then reads like an empty file, failing at end of file at line 1, column 1.

For the position, I keep simdjson as the fast path and run a second, plain reading only when it has already failed. A hand-written scanner over the same string_view can track line and column as it goes and name the first offending character and its context: after a value in an array, after a key in an object, after the top-level value, and so on. This beats replacing the parser, since the common case, valid files, costs nothing extra. The depth limit has to match simdjson's, so I pass parser.max_depth() to the scanner. Then 1025 nested arrays fail at column 1025, while 1024 parse and fail later in decoding as "element 0: expected an object, found an array". If the scanner somehow finds nothing, I fall back to the simdjson message, so an error is never lost.

The edge cases need exact rules. CR LF counts as one break and a lone CR counts as one break. Columns count characters, not bytes, so Arabic text before an error does not inflate the column. Other cases are raw control characters inside strings, bad escapes, a high surrogate without a low one, invalid UTF-8, leading zeros, "1." with no digits, integers past 64 bits, doubles past range, misspelt literals, single quotes, trailing commas, unquoted keys and cut-short input. Each gets its own wording and position, and the table rows pin them down.

In the test file, the ok and fails helpers take a QByteArray instead of a const char *. The deep-nesting rows are built by concatenating QByteArray(1025, '[') and a matching run of ']', which a C string literal cannot express. The decoding test also feeds each row through decodeTopicRecordsPadded, with topicRecordsPadding() bytes of spaces appended. This checks that the in-place loader path strips the mark and locates errors identically, since it takes the padded branch of decodeDocument.

Finally, I want a test against real data, not just small strings. It reads resources/topics1.json, removes each comma that ends a line, one at a time, and checks that the error names the next line. The column must point at that line's first non-space character. The context is "array" if that character is '{' and "object" otherwise. The test requires more than 50 tries, so a reshaped file cannot pass it vacuously.